When a batch conversion is stopped from outside, whether by Ctrl-C, SIGTERM or a closed terminal, the half-written temporary WAV file stays in the output folder as a hidden ".part-" file. An interrupted run should leave no such leftovers behind, so that output folders stay clean.

Right now RiffWriter creates a temporary file next to the target. Commit renames it over the target, and on failure or Discard the temporary file is unlinked. That tidy-up only runs on the normal path, though. A signal kills the process before any destructor or Discard can run, so the ".part-" file stays. The fix needs a process-wide record of unfinished files that a signal handler can unlink. So RiffWriter will hold an UnfinishedFile guard as a member, which keeps the header's include and comment tied to that ownership.

The timing matters. CreateTemporaryFile must watch each candidate name before open, otherwise a signal that arrives between open and Watch leaves a file unwatched. When open fails because the name is taken, the name belongs to another file, so it must be forgotten. Commit may forget the file only after the rename, since the temporary file exists until then. Open's fdopen failure and Discard have to forget it too. ConvertFolder installs the handlers. A test should fork the program, send it a signal midway through writing, and check that no ".part-" files remain and that the exit status is 128 plus the signal's number.